Queued replacements in the positional and numerical bitmaps are deferred until a batch fills or a reader forces a flush. When queries and writes interleave, every read after a write finds moves queued and has to take the writer's lock to flush them. The gain from queueing disappears and reads stall on that lock. A move made right after a query has read the structure should be written immediately. Moves made with no read in between should still be batched.

Today `PositionalBitmap::queue_replace` writes a move at once only when the old and new strings together exceed kQueuedBytes. Otherwise it pushes onto `moves_`. The `flushed_read` helper then sees `has_queued_moves()`, drops the read lock, takes the write lock and calls `flush_all`. `NumericalBitmap::queue_replace` behaves the same way. So in a read-after-write pattern the queue gives nothing back, and every query pays for a lock upgrade. I'll keep a mutable atomic flag in each structure. Queries set it through a const `note_read()`, which calls the existing `note` helper. I'll move the queued_moves include into the headers so that helper is available there. `flushed_read` calls `note_read()` on both paths, after a clean read and after a flush, but only when the structure exists. In `queue_replace`, an exchange to false decides the branch: if a read happened, call `replace` or `replace_key` directly. Because the exchange also clears the flag, only the next move is written at once and the one after queues again. That is better than a permanent mode switch.

The flag also has to travel through PositionalBitmap's move constructor and move assignment, because the atomic can't be copied implicitly. In the positional case, equal strings still return before the flag is consumed, and I should check the numerical path does the same. The tests should pin down three things. After `note_read()`, one `queue_replace` leaves nothing queued and answers queries correctly. The following move is queued again. For the numerical bitmap, answers still match the structure that writes every move directly.